The charge dialog's behaviour (its title, expiry month and year lists, status texts and colours, and how it moves from opening through working to an outcome or a cancel) has no tests that run without a window. Nothing checks end to end that one order's amount comes out as the same cents in the invoice, the CSV export, the transaction log, the gateway request and the dialog's start values, even for totals too large for a 32-bit float to hold cents exactly. The coded-reply tests are long and repetitive. I want this covered, so that rounding drift or a stuck dialog state gets caught before a card is charged.

The coded-reply tests for gateway kind 1 are written out by hand, call after call. One test covers the approved, declined and unknown codes, the empty account value and the 19.99 cents case. A second test covers replies without an "&", where the body is shown instead. The structure is the same every time: a reply, an order total and account value 1 go in, and a code, an approval flag and a reply text come out. I'll turn this into one table with a SCOPED_TRACE on the reply, so a new row is one line. Each row also checks StatusText against the approval flag. The code check is skipped for the two no-ampersand rows, which carry no code. The huge-number overflow check stays as a single case after the loop. I'll also check whether the parsing of short MAP lines is still covered somewhere once the separate test for it is gone.

The empty-reply test and the garbage test describe one rule from two sides. An empty reply is the C101 "no reply", and anything else is judged and never crashes. I'll merge them into one test named for that rule and keep the exact C101 message text.

The check on the start values that ChargeInputFromOrder reads back looks at four fields only. It leaves out cardType and expiryYear, so a lost card type or year would pass. I'll compare all six fields joined with "|" in one expectation. That way a failure prints the whole tuple, and "Visa" and "2027" are pinned too.

The charge dialog should be testable as a plain model apart from its window, so the tests drive the model directly. Title and lists: the title carries the gateway name, the months run from 01 to 12, and from a timestamp on 5 December 2026 the years run from 2026 to 2041, sixteen of them. States: a table maps Approved, Rejected and NoReply to the Approved, Rejected and Error states, with red or green colours. For each case the inputs start enabled and the status starts empty. BeginCharge switches to "Working" and disables the inputs. A second BeginCharge is refused, since only one request may run at a time. After the verdict the inputs stay disabled until the dialog is opened again. The edge cases are a folder, which can't start a charge at all, and a verdict that arrives after Cancel, which must leave the state "Canceled" in the plain colour. The working animation must come back to "Working" at frame 6.

The amount test is the one that matters most. The Amount field is "1234567.89", and the comment notes a float would make it 1234567.88. With a tax of 0.05 and an item of 3 × 41152263 cents, the invoice must read 1234567.89 for the price, 1234567.84 for the subtotal and 1234567.89 for the total. The CSV export must contain the unit price 411522.63. The transaction log line must end in 1234567.89. The gateway URL must carry 1234567.89 for $TOTAL and 123456789 for $DCC, and the dialog's start amount must also be 1234567.89. Any path that still goes through a float fails here by one cent.

The file needs the includes for the CSV export, invoices, the charge dialog and the transaction log. The net-level charge session tests move toward a two-order fixture alongside this work, but that belongs to their own file.